The SIOPE generator asks the user whether to see the report of revenue codes SIOPE will not import while it is still writing the revenue part of the file. That blocks any run that does its reading and writing off the window's thread. The offer should instead come only once the revenue phase has ended, on the calling thread, so the generation window stays responsive during a run.

Today GERA_RECEITAS builds the revenue document, sets the prefix and sheet, and then calls escreveReceitas. That goes through passoDeEscrita, which at the end of the step calls passo.oferece with the non-related rows, and so asks the report question right inside the phase. If that phase runs on a worker thread, the question would be asked from the wrong thread, in the middle of the writing. What I want is for the writing step to hand back what it would have offered, not ask it. So passoDeEscrita and escreveReceitas take an std::optional<ReportOffer>& and fill it only when the rows are not empty. GERA_RECEITAS just passes that slot through.

runInPhases owns the optional. It clears the offer and shows it between phases on the calling thread. Because the rows now outlive the step, they have to go into a shared_ptr. I could have passed a callback to the phase instead, but that would still run on the phase's thread. The expense side probably needs the same threading of the offer. A test should pin down that an empty non-related set produces no offer, and that a non-empty one produces exactly one offer, presented after the phase has returned.